The loader's progress bar is driven by bare numbers scattered through the file. The starting fraction and the share the reading phase fills appear inside the read-progress helper. The points reached after decoding, after parsing and at the end sit in separate calls further down. Nothing says what each number means or that they must rise in order, so adjusting one step risks a bar that jumps backwards or overshoots. The bar should behave exactly as it does today, but its steps should be named and described in one place so they can be read and tuned together.

Today `load_worker_with` reports 0.05 before reading. `read_progress` turns bytes read into `min(done * 0.7, 0.7) + 0.05`, which ends at 0.75. Then `load_from_bytes` reports 0.82 once a candidate encoding decodes, 0.95 after the text is parsed and the input buffer is possibly released, and 1.0 just before `send_done`. The 0.7 appears twice in the reading formula, and the 0.05 appears again at the worker's first report. Editing one copy and missing another would quietly break the sequence. That is the real problem: nothing ties these numbers together.

I'll gather them as named constexpr floats near `kChunk` in the anonymous namespace, with a comment describing the stages: start, reading share, decoded, parsed, end. I'll use them at each call site. I'm keeping the 32-bit float arithmetic in `read_progress` unchanged. Its comment says that is what makes the values identical across machines, and replacing `0.7f` with a `float` constant of the same value keeps the expression and its result bit-for-bit the same. I considered deriving the later steps from the start and the read share, but that would change the rounding and the meaning. Explicit values are clearer.

There is an ordering to keep in mind. The reading phase tops out at start plus read share, 0.75, which stays below the decoded step of 0.82. A test could pin the reported sequence for a small file: the first value is 0.05, reading values never exceed 0.75, and the later reports are 0.82, 0.95 and 1.0, in that order. It could also check that `read_progress` gives exactly 0.05 at zero bytes and exactly 0.75 when the whole file is read. Similar bare numbers elsewhere in the project may deserve the same treatment, and they still need a look.